The web view's current address is read and null-checked separately in the fs command handler, the shell command dispatcher, event delivery and the call-message handler. Each copy repeats the "is this our asset page" check. Consolidate this so every caller decides the same way and future callers cannot get it wrong.

Right now fs_command and run_shell_command each call webkit_web_view_get_uri on window.view. Each maps a null result to an empty string and passes that to is_asset_page. ShellWindow::deliver does the same, and on_call_message fetches the raw URI again for admit_call. Four copies of a null guard is how one of them eventually drops the guard or checks a different thing. The window owns the view, so I'm giving ShellWindow two const members. page_uri returns the address, or "" when there is none yet. shows_asset_page wraps is_asset_page around it.

In this file both call sites become window.shows_asset_page(), and the behaviour should stay identical, including the empty-URI case before the first load. admit_call still wants the raw address, so it takes page_uri(). A test should pin that a window with no URI yet is not treated as an asset page, by both the fs path and the shell-command permission check.